The phase view's extremes labels (max angle and max velocity) should show the motion's extremes in the phase panel's own format rather than the format the other views use. Negative extremes should come out at full precision, such as "-165.0". The velocity label should keep its text once the value reaches 10. The restart button should read "Restart".

Right now Pendulum_Phase::Phase_Show_Params fills Label_MaxAngle and Label_MaxVelocity through Max_Angle_Text and Max_Velocity_Text. Those are probably shared with the other views, so editing them would change those views too. I'd rather give the phase panel its own pair next to Phase_Angle_Label and the other phase helpers, declare them in this header, and switch the two calls over. The comment saying the labels match the other views then has to go. The same load pass also sets Command_Rest's caption to "Restart".

The angle thresholds compare the signed value on purpose. Any leftward extreme is below 1, so it always takes the finest pattern, "0.0##". Positive values step through "0.0#", "#0.0" and "###" at 10 and 100. Velocity follows the same rule below 1 and 10, and from 10 on it returns `previous`. The label's initial text therefore matters on the first show and still needs a look. Tests should check that -165 gives "-165.0" and cover each angle band and its boundaries. They should also confirm that a velocity of 10 or more returns `previous` unchanged.